The program now keeps a journal of the transducers it talks to, but the user has no say in whether it is written. Recording is governed by a program setting that has no control anywhere in the settings dialog, so it can only be changed by editing the configuration by hand. We want a checkbox on the basic settings page, "Вести журнал приборов", that shows the current state when the dialog opens. Toggling it should update the setting and start or stop recording straight away, without a restart, so users can choose whether their devices' history is kept.

The settings dialog builds its basic page in CreateControls: a panel rpSet1 holding the connection-before-run option, quick search, the connect mode radio buttons, slave ID and the repeat-count spinner rseRepNum, which sits at y 156. Each control writes straight into m_settings from its own handler, as cbQuickSearchClick does, and FormCreate loads the saved values back and passes the controls to AdoptSchemeLook so they take the work-area colour. Nothing there touches HistoryRecording, so the journal the main window now keeps through TPassport always runs with whatever the settings file holds.

I'll add a TRbCheckBox below the spinner, at about y 200, so it doesn't overlap rseRepNum. In FormCreate it goes into the work-area list beside cbQuickSearch and is checked from s.HistoryRecording. Its clicked handler copies Checked() into m_settings.HistoryRecording the same way the other options do.

Writing the setting only changes what gets saved. The passport that is already running has to hear about it too. The dialog holds the main window, so it could reach the passport directly, but that would make the settings form depend on TPassport. A std::function callback, OnHistoryRecordingChanged, keeps the form unaware of the journal. SettingsDialog() assigns it once, when it first creates the dialog, and points it at m_passport->SetRecording. The handler checks the callback before calling it, so a dialog built without one, for example in a test, still works. The callback only fires on a user click, not when FormCreate sets the initial check state. That is right, because the passport already starts from the stored setting, and it also avoids a spurious toggle every time the dialog opens.

A test should open the dialog with HistoryRecording true and false and check that the box matches. It should click the box and check that m_settings flips and that the callback gets the new value. It should also confirm that, through the main window, a click turns recording on the passport on and off.